When the thumbnail bin is opened again, the large thumbnails are already in the desktop's cache, but building a cell's small thumbnail still goes through the full large-thumbnail load. A cached large picture should be read once per file and serve both sizes, with no picture decode for the cells the bin shows. This keeps repeat visits fast.

Today the check for a cached or file-stored large thumbnail lives inline in `loadImage`, under `kLargeThumbType`. It skips GIFs, asks `m_sources->cachedThumbnail` for the 256 box, falls back to the reader's `createThumbnailAtIndex`, and accepts a picture whose longer side reaches `min(kLargeThumbBox, raw longer side)`. It serves the result only when the file is not modified. The small-thumbnail branch in `NavigateController` cannot reach that check on its own. When `loadStoredSmallThumb` comes back empty it goes to the large load to make the small one, so a second visit still pays for those loads even though the large picture sits in the cache.

I'll lift that check into a public `loadStoredLargeThumb`, next to `loadStoredSmallThumb`. It opens its own `OpenedFile`. A private overload takes the caller's file, so `loadImage` keeps reusing the one it already has. The guards against a missing base info, a GIF, a modified file or cancellation move to the front, so the lookup is not done at all in those cases.

The controller calls the new function only for a thumb pair that is not stored-only and has no large image yet. When it gets a picture, it posts it as the large result, marks `largeThumbFiled`, and derives the small one from it. It falls back to the large picture itself if that yields nothing. A fallback decode must not follow a stored large hit.

The test reopens the bin with only large thumbnails cached. It should pin that the shown cells get no loads of either type, that each has a small image, and that the number of cache lookups equals the number of files that have a large image.